Tests can already inject faults into the platform layer's file-changing calls, but there is no way to observe which calls actually reach the platform. Read-only and query operations go straight to the per-platform backends: registry lookups (open, close, enumerate, query), stat, access, directory finds, drive listing and free-space checks. That makes it impossible to assert, for example, that a code path touches the registry or the disk only as often as expected. I want every call into this layer to be visible to a test-installed counting hook, on both the Windows and the emulated backends.

Today the registry read functions, plat_reg_open_key, plat_reg_close_key, plat_reg_enum_key and plat_reg_query_value, are defined directly in each backend. One backend wraps RegOpenKeyExA and its relatives, and the other maps keys onto folders and files. The create, delete and set-value calls already go through backend_ functions behind a shared front. Because the read calls have no shared front, there is nowhere common to hook them.

I will rename these four functions in both backends to backend_reg_open_key, backend_reg_close_key, backend_reg_enum_key and backend_reg_query_value. I will declare them in the backend header next to the other backend_ functions, and put thin plat_ wrappers in the shared layer that call counted("registry") and then forward. I am doing access, stat, find, drives and disk space the same way, and adding counted() calls to open, close, read, lock and fdopen. faulted() calls counted() itself, so a faultable call is counted once, not twice.

The alternative is to put the counting into each backend. That would duplicate the hook check and let the two backends drift apart. The bodies of the backend functions stay as they are and only their names change. In backend_reg_close_key, the HKCU tag must still not be deleted.

A test should install a count hook and check that each registry call reports "registry" exactly once, on both backends. It should also check that open with and without a create flag is counted exactly once.